Every documented error status has its own type that is just the error model under another name, and decoding it is repeated for each of them. Those types should decode in one shared place. A failed decode must leave the value untouched and report the failure wrapped as "alias".

Today only the default answer has a shared decoder in this file, DecodeDefaultAnswer, which yields an ErrorModelStatusCode. The per-status types probably each carry their own Decode and Unmarshal bodies, so identical logic is repeated and compiled over and over. I want one out-of-line DecodeProblemAlias that reads into a fresh ErrorModel and assigns it to `self` only on success. Reading into the fresh value rather than into `self` directly means a half-read body cannot clobber a value the caller still holds. The failure is wrapped as "alias". UnmarshalProblemAlias is the string form of the same thing.

For responses I declare a local problemAlias that derives from ErrorModel and sends its Decode through DecodeProblemAlias. DecodeAnswer with the media type then decodes and validates exactly as a per-status type would, and the header's DecodeProblem template wraps the result into Res with in_place_type. The per-status generated types still need to be pointed at these functions. A test should check that a failed decode keeps the old value and that its error text carries the "alias" prefix.